Rescanning recomputes every similar pair from scratch, even for files whose perceptual hashes the last scan already compared. Similar pairs found in earlier scans should carry over to the next. Groups of equal waste should also keep a stable order however their pairs were found, so results don't shuffle between scans.

Today buildGroups runs linkSimilar over every hashed item on each scan and unites the pairs in a forest. It then collects components by root index, so groups of equal waste come out in whatever order the union roots land. Once some pairs come from a stored memory and others are freshly computed, the unions happen in a different order and the roots move, so equal-waste groups would reorder between otherwise identical scans. I'll pass an optional PairMemory pointer, defaulting to null so other callers stay as they are, through to linkSimilar. I'll also build components in the order of each one's first member rather than by root, which makes the stable sort on waste deterministic. I'll update the header comment to say so.

runScan passes &memory.pairs(). How linkSimilar reads the memory and records this scan's pairs into it still needs a look in pair_search. Protected-only components are still dropped. A test should check that a scan with a primed memory gives the same groups, IDs and order as a cold scan, including ties in waste.